Two tests in the focus recovery suite really check rules about the focus coordinator itself. One covers how a resume note is counted: characters after cleaning, a 240-character limit, and whitespace runs collapsing to one space. The other checks that a resume-notes window from an earlier session cannot change a newer one. They go through the full visit coordinator and the record-backed recovery store, which makes them indirect and ties them to unrelated setup. Both checks should live with the focus coordinator's own tests and keep exactly the same expectations.

Today the note-length table and the stale-window check sit in FocusRecoveryTest. Each row of the note test removes the RecordFocusRecoveryStore key and calls fresh() and startFocus(), then pauses through coordinator->requestPauseSession(). The stale-window test uses buildAndStart() and expects VisitCoordinator::ActionError. Neither test is about recovery across restarts. One is about the cleaning and counting rules in the resume note's save callback. The other is about a callback from an old session refusing with the "no paused session" message once a newer session is paused. Routing them through the visit coordinator adds setup that the rule under test does not need.

I am moving both into FocusCoordinatorTest and deleting them here, not keeping copies in both suites. That suite needs its own notPaused constant with the same text, "There is no paused session to resume." Each row gets a fresh FakeFocusRecoveryStore, the clock is reset to nine, and make() and pausedFocus() prepare a paused session. I read the stored next step from recovery->stored, with an ASSERT that a record exists so a missing save fails cleanly and does not dereference an empty value. The stale-window test drives focus->startRequestedFocus, requestPauseSession and cancelPomodoro directly. It expects the plain ActionError, then checks pomodoro().isPaused() where it used to compare phase() to "paused".

The table must stay exactly as it is. That means 240 plain characters accepted, 241 refused with "Keep your next step to 240 characters." and the earlier note kept, 240 "e" plus combining-accent pairs accepted, a mixed whitespace run counted as one space, and all-space input clearing the note so the caption falls back to "paused". The stale-window test must still show that the old save throws after cancel, that it refuses after a new pause, and that the old resume leaves the new session paused with an empty next step.